The exported edge lists say which edges were learned and how each was scored, but not how strong an edge is or which way it points. A user who opens the CSV cannot tell a strong positive dependence from a weak negative one. Each learned edge should carry its partial correlation and the p-value of its test in the export, and a missed edge should leave these blank. These numbers also have to be exactly reproducible: the same invocation must produce the same values no matter how many threads it runs on.

The repeated-runs test runs the same invocation five times. The first run uses default settings, the next three pass --threads 1, 2 and 3, and the last uses defaults again. The test checks that the console text and res.txt, apart from the seconds, match every time. It never exports anything, so it says nothing about edge files. Once the edges carry floating-point evidence, that becomes a real risk. With several threads, the values could come from a different blanket test, or a different way of picking the weaker of two tests, so run-to-run and thread-count drift could appear in the new columns without any test noticing.

I will extend this test rather than write a new one, because it already holds the matrix of thread counts I need. Runs after the first get --export out. The first run stays as the reference for console and log output. The edges file is out/local.edges.csv for the local cases and out/IAMB1.edges.csv otherwise. Its text from run 1 becomes the reference, and every later run must match it byte for byte. Comparing the raw text keeps the check simple and also pins down the shortest round-trip formatting.

Byte equality alone would pass even if the columns were missing, so I also check that the header ends with ",partial_correlation,p_value" followed by a newline. The comment above the test should describe the new guarantee. The other export tests probably need their expected headers and row widths updated for the two new columns.